The validate tool on Windows keeps its own scratch-folder and folder-removal code instead of the shared helpers in tools/common. It should use the common ones so all tools behave the same. Its child-process code should also get its system error text from the shared error header, not through the plugin library header.

Right now child_process.cpp calls tools::system_error_text with the raw DWORD from GetLastError(), once when the channel to the child cannot be made and once with start_error when CreateProcess fails. It only sees that function because it includes tools/common/win32/plugin_library.h, which has nothing to do with starting children. As the validate code moves onto the common scratch folder and file-system helpers, I want this file to include tools/common/system_error.h directly. I would rather do that than keep relying on a header that happens to pull it in.

The shared system_error_text probably takes an int, so I'll cast both DWORD values with static_cast<int>. The messages themselves stay the same. The other validate files that used the win32 scratch_folder and folder_has_files also need a look. A test should check that a failed child start still reports "validate: cannot start a child process:" followed by readable system text.